Stopping the update thread today sets the run's shared stop signal. The thread waits on a duplicate of the session's stop event, and Stop sets that duplicate, which is the same event. Other runs of the same session watch that signal. When one run stops its updater, the other runs' watchers see the session's stop and read it as a takeover. Stopping the update thread should end only that thread and have no effect on the rest of the session. Callers should no longer have to pass a stop event when they start updates.

Right now `UpdateThread::Start` takes a `stopEvent`. Its local `Duplicate` helper copies the handle with `DuplicateHandle`, and the result goes into `Shared::stop`. A duplicated handle points at the same kernel object. So when `Stop` sets the thread's signal, it sets the run's stop event for everyone who holds it. The existing test even checks this: after `Stop()` it expects `stop_` to be signalled. That is the behaviour that leaks to other runs. Their watcher sees the session's stop signal and treats it as a takeover, not as one updater winding down.

My fix is to give the thread an event of its own. `Start` will create an unnamed manual-reset event with `CreateEventW`. Manual-reset keeps the old contract: once set, every wait on it ends. I could instead keep the run's event and add a second, private one, with the thread waiting on both. But the thread has no reason to react to the session's stop on its own. `Stop` is called from the destructor and from the run's shutdown path, so a private event is enough. Once it exists, the duplicate helper and the `stopEvent` parameter have no use left, so both go. That reaches `StartUpdates`, whose caller in the run's stage 14 needs a look so it stops passing the event.

There is one new way to fail. Before, a failed duplicate left `stop` null quietly, which would have left the thread without a working stop. Now `CreateEventW` can fail, and I return `Status::LastError()` before the thread is created. `StartUpdates` already handles a failed `Start`: it warns and the run goes on without updates. The header comment still says `Start` fails with CreateThread's error. That is not quite true any more, and I may widen the wording.

For tests, the fixture no longer needs its own event, and `Start` takes only the interval and the channel. The test should still pin down that `Stop()` returns true, that the thread is no longer `running()`, and that it does not linger. The assertion that the run's event gets signalled goes away, because nothing outside the thread can see its stop signal any more.